Automatic language detection too often decides that text in the locale's own script is in another script. The probe reads only the start of the widest line, and that start is cut off at a fixed width, often in the middle of a word or code, so it reads poorly and triggers a needless search through other scripts. Separately, the remembered last-chosen language can be applied to text in a different script from its own. Locale-script text should be recognised as such more reliably, and the last choice should only be reused for text in its own script.

At present `read` takes one probe piece: `startOfWidestLine` picks the widest box whose height is within a factor of two of the median. It crops that box to at most `kProbeLineHeights` line heights plus padding and reads it as a single line. If its mean confidence is below `kSameScript` and `inLocaleScriptStill` also fails, the text is declared to be in another script and `state.ranking` is set. The crop, though, ends wherever the width limit falls, often inside a token. The cut-off fragment reads as noise even when the text is plainly in the locale's script. One unlucky line is then enough to send the whole region into the other-script search.

I don't want to widen the crop, because the probe has to stay cheap. Lowering `kSameScript` would only make real foreign text pass as locale text. I'd rather take a second opinion: also read the start of the next widest line, and call the text foreign only when both pieces fail the same test. To support this I'll give `startOfWidestLine` a `rank` argument with a default of 0. It will collect the qualifying boxes, drop empty ones up front, and `std::stable_sort` them by descending width. The stable sort keeps the old tie-breaking, since the old strict `>` kept the first of equally wide boxes. The function returns null when fewer than `rank + 1` boxes qualify. One difference from before: an empty widest box used to give up outright, but now empty boxes are filtered out and the next one is used. That seems right to me.

In `read` I'll wrap the probing in a small lambda. It returns an empty list for a null image or once `localeEnded` is set, so the engine is never handed a null image, which the old code could do. I'll also add a predicate that holds the existing confidence-or-`inLocaleScriptStill` test. The first piece is read, and if it passes we return. Otherwise the second piece is read, and if it exists and passes we also return. If there is only one qualifying line, the second piece is empty and the decision rests on the first, as it does today. The locked section then only rechecks `localeEnded` before setting `ranking`. The script tests themselves no longer need the mutex. `confidence` is still computed from the first piece, because code further on in that function probably uses it.

The second problem is in `readAsLastChosen`. It refuses the remembered language only when the locale reads fairly well and that language is in another script. So a locale-script language can be reused on text that is actually foreign, and a foreign-script language is tried on low-confidence locale-script text. I'll give it an explicit `localeScript` flag and return `std::nullopt` whenever the script match between the last choice and the locale's first data name differs from that flag. `chooseFor` will pass `kind == Kind::localeScript`. `readInAnotherScript` already checks that the last choice is foreign, and it will pass `false`. `localeConfidence` stays in the signature, and I need to check whether the rest of the function still uses it. Any other callers or declarations need updating too, which at least means the header.

Edge cases: a region with a single line; boxes of equal width, where the order must stay stable; every box excluded by the height rule, which gives a null image and an empty list; and cancellation between the two reads, which must return without recognising anything.

Tests should pin down several things. A locale-script block whose widest line is truncated mid-token, but whose second line reads well, must not start ranking. Foreign text with two poor lines must still start ranking. A single-line foreign region should behave exactly as before. `startOfWidestLine` with rank 1 should return the second widest box and null when there is none. Finally, `readAsLastChosen` should accept or refuse according to whether the last language's script matches the flag, independent of confidence.